Screen reader and keyboard users still hit three gaps. Once focus is in the preview page, the keyboard cannot get back to the editor, so the page is a trap. When you arrow through the menu list, the reader says only "Menu 2" and not which menu that line is or where it sits, and this stays wrong right after the menu is edited. When an automatic save fails, the status line shows it only in red, so the reader never hears it. Each of these needs fixing and a test that keeps it fixed.

The accessibility test suite has one check so far. It goes through each window (frmMain, frmBrowser, frmStart and the dialogs) and fails if a focusable control has no accessible name. That catches unlabelled controls. It does not catch focus that cannot get back out of the web view, list lines that are read too briefly, or a status that is shown only as a colour. These fixes live in other parts of the project. Here I pin down what each one must do from the user's side, through keys and through what QAccessible reports.

For the preview, I take focus into the page the way a user would. I activate frmMain, focus txtLeft, press F6 and wait until frmBrowser is active and its focus is the web view's focusProxy. Then I send each exit key to the browser's window handle, so it reaches the page the way the window system delivers it. The keys are F6, Ctrl+Tab, Ctrl+Shift+Backtab and Shift+F6. After each one frmMain must be active again with txtLeft still focused, so the editor keeps the control it had. I also need to check the other direction. Ctrl+Tab sent to tabProp in the editor must still move from tab 0 to tab 1 and must not jump to the preview. This is probably the easiest thing to break when the shortcuts are wired up.

For the list, I build a project with three menus. I give menu 2 a caption with markup, an entity and a line break, and set its left to 321. Then I arrow through the list. The accessible focus child of listMenus must read "Menu 2: Chairs & tables, left 321, top 10", with tags and the break gone and the entity decoded. A vertical caption is stored stacked inside a CENTER block, one letter a line, so the reader must not spell it out. I only check the start, "Menu 3: Caption, left ". The visible item text must stay "Menu 3", because sighted users and other code rely on it. There is a quirk on the offscreen platform. Without a reader's bridge, Qt does not tell the cached list interface that a new project replaced the lines. So I delete the interface by its unique id and query a fresh one. I also add QRadioButton to the includes for radVertical.

For saving, I make every save fail. I create a plain file named blocker in the program folder and point projectFolder at a path below it. I type into txtMenuHTML and wait up to 10000 ms until the status label's accessible name starts with "Not saved: " and the label is not invisible. Then I replace the file with a directory, clear the recorded events, type again and expect "Saved again". After that I restore projectFolder and the tab, so later tests are not affected.

The status check should not demand events that this platform never sends. Only when QAccessible::isActive() do I also require a recorded NameChanged event from the label with the matching prefix, which I check with std::any_of. That needs the algorithm include. I also note in initTestCase that the handler only hears events where a bridge is on, and that otherwise the test checks what would be read. Some include and initializer formatting gets tidied along the way.

A few edge cases need care. The focus test depends on window activation, so I use QTRY for anything asynchronous. The list test depends on iSelectedMenu following the arrow keys. And the vertical caption check needs UpdatePreview to have rewritten MTC before I read the name.